When a scan job ends, the scanner waits longer than it should for our answer to the document's end. Before replying, we build the user-facing texts and hand the desktop notification to the system. Failed jobs are logged then too. With several documents in a row this slows the device. The scanner should get its answer at once. The notification, and the error box for a job whose file could not be written, should follow afterwards. Each ended job should still be reported exactly once, in the order the jobs ended, and nothing reported should change.

Today `documentEnd` settles the device state and arms the scan guard timer. Then it calls `reportJobOutcome`, which does the following before returning:
- pops the job's outcome record
- builds the `JobOutcomeView`
- fills in a `platform::Notification`, including two localized button labels, and shows it if notifications are enabled
- on failure, writes the debug line and queues the box text and caption in `m_failureBoxes`

Only the box is deferred: a `kMsgJobFailureBox` post runs `showJobFailureBoxes` later, so the box's modal loop never runs inside the event. Everything else happens inside the scanner's document-end event, so the scanner's answer waits on text lookups and on the notification service.

I want to move the whole report behind the same post, not only the box. `reportJobOutcome` will still pop the record, so the entity's state for that address is consumed at the same point. It will then queue the record itself together with the `cancelled` flag, instead of finished strings, and post once. The posted handler, renamed `showJobOutcomes` with the message renamed to match, builds the view, shows the notification, logs and shows the box, one job at a time. Queuing raw outcomes rather than prebuilt views keeps the event path down to a copy. I could have split it, showing the notification now and deferring only the texts, but then the notification service is still called inside the event, which is the very cost I am removing. The bool return, documented as "False when the components went away", loses its meaning once nothing is shown there, so the function becomes void. `documentEnd` already ignores the result, but any other caller that branches on it still needs a look.

Edge cases follow from the queue loop. It stops as soon as `componentsReady()` is false, and the remaining jobs stay queued. That now applies to notifications too, which earlier were shown regardless at event time. Each job posts its own message, but one handler run drains everything ready, so later posts may find the queue empty; that is harmless. Each job is popped before its box opens. So if another posted message is dispatched inside the box's modal loop and re-enters the handler, it takes the next job and never repeats the current one. Order stays FIFO, with notification before box for each job.

The header changes with this: the `FailureBox` struct becomes a struct holding a `JobOutcomeRecord` and the flag, and the comments are updated. The message switch in the manager dispatches the renamed message. `JobOutcomeRecord` has to be copyable into the deque, which is probably the case but worth confirming. Alongside, the tray icon gets cheaper on every document: icons load through a cached pixmap, and `setIcon` skips a state icon that is already current.

A test should pin down that no notification is built and no debug line is written before `documentEnd` returns, and that they appear after the posted message is handled. It should check that two quick jobs are reported once each, in order, including when a box is open. It should check that disabled notifications still allow the failure box. And it should check that a job queued while components are not ready is shown once they become ready and the handler runs again.